The test that drives a host window through session end only says whether WM_ENDSESSION was answered within the timeout. It gives no idea how close the answer came to the limit. We want the time the host took to answer WM_ENDSESSION to be reported, so slow shutdown handling can be seen before it turns into a failure.

Right now main sends WM_QUERYENDSESSION and then WM_ENDSESSION with SendMessageTimeoutA, using SMTO_NORMAL and kAnswerMs. It calls fail only when the host refuses the end or does not answer within that timeout. A host that answers at just under kAnswerMs passes the same way as one that answers at once. That hides slow cleanup in the WM_ENDSESSION handler, and that handler is the case that matters, since the session can be torn down right after it returns.

I take GetTickCount just before the WM_ENDSESSION send and print the elapsed milliseconds after it with std::printf, casting to unsigned long for %lu. Unsigned DWORD subtraction still gives the right difference if the tick count wraps. The line prints even when the send fails, and then it shows roughly how long the send waited before giving up, which is also useful. GetTickCount only ticks in steps of about 10–16 ms, which is enough here. The print is for information only. It does not change pass or fail, and the host still gets TerminateProcess afterward.